The export-instrument dialog pulls in the entire main window header only so it can use a handful of small widget get/set helpers that are static members of TMainForm. That couples a small dialog to the main form and slows rebuilds. The dialog should keep filling and reading its File, Sel and Mem fields exactly as it does now, but without depending on the main window.

Right now TExpInstForm::Prepare fills the File, Sel and Mem widgets for slots 1 through kFileSlots by calling TMainForm::SetEdit and TMainForm::SetCheck with names built from the slot number. OkClick reads Sel and Mem back through TMainForm::GetCheck and TMainForm::GetEdit. These are plain name-based lookups on a QWidget, so nothing about them needs the main window. The only reason for the main/main_form.h include is that the helpers live there as statics. I am moving them into a shared shell/form_helpers_qt.h and calling them unqualified here.

The dialog still uses ExportForm rows, which the main form header probably brought in indirectly. So I also include waveform/trace_slot.h, and I need to check that it really is where that type lives. The names "File"+n, "Sel"+n and "Mem"+n do not change. Mem1 still gets focus, and accept() is still gated on form_->OkClick. Other callers of the TMainForm statics have to be switched over, or the statics kept as forwarders. A test should fill an ExportForm, run Prepare, and check that the widgets show the values. It should then edit Sel and Mem, click OK, and check that the rows come back updated.